Under X11, some windows and dialogs end up with the wrong caption buttons. A window with a caption but no buttons asked for gets every button the window manager offers. Dialogs meant to have only close, or fixed-size windows, get minimise, maximise or a resize command too. Every window should show exactly the caption buttons and commands its flags ask for, as it already does where the program draws its own frame.

At startup, RunQuillmere sets the application's name, version and desktop file name, then calls UseOwnWindowFramesWhereNeeded. That call gives windows their own drawn frame only where it is needed. Under X11 it does nothing, so the window manager draws the caption. The window manager decides which buttons to draw from the _MOTIF_WM_HINTS property, which Qt sets. For a window with a caption and no buttons, Qt leaves the decorations out of that property. A window manager that reads the property then falls back to drawing all of its buttons. So our flags, as CaptionButtonsOf reads them, are not respected.

The fix goes in the window-frame module next to the own-frame code. It is a second startup call, TellWindowManagerCaptionButtons, placed right after UseOwnWindowFramesWhereNeeded. It installs a filter that rewrites the Motif hints on Show, after Qt has written its own but before the window is mapped. The hints always carry both the decorations and the functions, so no window manager falls back to its defaults for either. The sizing border and the resize command are given only when the minimum and maximum sizes differ. The call does nothing on other platforms. Tests should pin down MotifWmHintsOf for these cases: a plain window, a close-only dialog, a customized window with a title and no buttons, and a fixed-size window. I'm also sorting the include order here while I touch it.